Today verify and save always compare a reader's settings words with the default configuration. A plant that runs its readers on its own settings gets a "different from Default values" warning on every port, which tells it nothing. Users want to give a settings report this program wrote, and have the words checked against that instead. A report that is not a valid settings report should stop the command before anything is sent to a reader. Verify should also be able to write its results to a file that node_exporter's textfile collector reads (Prometheus text format), so the plants can watch their readers.

The option table in optionRows() holds one row per option: its name, the argument it takes, its help text, the subcommands it applies to and a handler. Most handlers come from text(), which only stores a string in CommandLine. For --expect, storing the path is not enough. I want the baseline read while the options are parsed, so a bad file ends the run before any port is opened or any frame goes out. Waiting until each PortJob reads it would show the same error once per port, and a save might already be under way. So expectReport first stores the path through text(&CommandLine::expectPath, "file name"), then calls readSettingsBaseline and puts the result in options->expectedWords. If that fails, it returns the error prefixed with "--expect". The help text says the report has 39 lines of hexadecimal.

--metrics applies only to verify, and a plain text() handler for metricsPath is enough. The writing itself belongs in the run code. Elsewhere, CommandLine needs the new fields, and the settings for each port job carry the words and the path. PortJob uses those words in place of DefaultSettings and rewrites the defaults warning so it names the baseline's path. Tests should check three things. A malformed report must fail at parse time with the --expect message. --expect must be refused for subcommands other than verify and save. --metrics must be refused for anything but verify.